The project decodes UTF-8 in three places (FromUtf8, a strict decoder that returns empty text on any error, and a private replacing decoder behind DecodeUTF8), and they disagree. FromUtf8 stops at a sequence cut off by the end of the input, emitting a single U+FFFD and dropping what is left. All three should agree on what counts as valid UTF-8, and replacement should be one U+FFFD per bad byte.

FromUtf8, UTF8BytesToString and DecodeUTF8Replacing each have their own copy of the lead-byte table, the continuation loop and the overlong/range/surrogate checks. The copies have already drifted. FromUtf8 breaks out on a sequence cut off by the end. The replacing decoder instead emits U+FFFD and moves on by one byte, and it also has an eight-bytes-at-a-time ASCII fast path that the others lack. I will put the single-sequence check and the surrogate-pair writer into kiv_detail, declared in the header, so each caller only decides what to do on failure. The strict decoder returns empty. FromUtf8 writes U+FFFD and advances one byte. DecodeUTF8 can then call FromUtf8 directly and the private copy goes away.

FromUtf8 now serves file data too, so the header comment about "messages and paths, not data" has to be rewritten. It should state the per-byte replacement. Writing into a buffer sized to the byte count is sound because a decode never yields more UTF-16 units than input bytes. Tests should cover:
- a truncated trailing sequence, which gives one U+FFFD per byte
- overlong forms, encoded surrogates and values above U+10FFFF
- four-byte code points, which become a surrogate pair
- ASCII runs longer than eight bytes mixed with multibyte text
- UTF8BytesToString still returning empty on any invalid input